The setup window's consumption-tax tab and its opening-balance tab are mostly display-only today. Clicking the filing, processing, calculation or rounding options does not save anything. The rate-table update button only reports that the routine is not available yet. Accounts cannot be registered, updated or deleted from the chart's edit row. Users need these tabs to edit the period's tax settings, the rate table and the chart of accounts, so that journal entries use the right accounts and rates.

Right now the tax tab has only ShowTaxSettings and a Command4_Click that calls NotAvailableYet. On the chart tab, Option7_Click, RecalcOpeningCash and the bank-account handlers exist, but nothing fills the account lists or acts on the edit row. The header needs the new handlers: Option1/2/4/5_Click, plus List2_Click, Text5_LostFocus and the list fillers. It also needs private helpers for the edit row: ChosenBalanceColumn, PositionOnPickedAccount, EditRowAmount, and the Register/Update/DeleteAccount trio with AccountUses and ReopenChart.

Each option click stores its value only in edit mode, through the existing StoreSetting, so a refused write keeps the stored value. The rate-table update checks every row before it writes anything. One bad date or percent refuses the whole update, and the rows end at the first one with no year. Percent boxes accept empty or a whole number from 0 to 100. EditRowAmount returns an optional 32-bit value and beeps and focuses the box on bad input, instead of silently writing 0. I'm reusing the journal window's rate lookup and tax-exclusive calculation, through LookupTaxRate and CalcTaxExclusive, rather than writing new arithmetic. That way this window and the journal agree.

Edge cases to cover: account codes are three-digit texts, so "012" is not "12". Null amounts show as blanks. The budget column is left alone when a new account is registered with zeroed balances. The credit-side copy table must be rebuilt after the chart changes. Tests should pin down that an invalid rate row leaves the stored table unchanged. They should also check that option clicks outside edit mode write nothing and that a non-numeric or over-range amount is rejected.